When several directives in one replace run name the same form, a multi-threaded run can convert that form concurrently into the same output. The result can then differ from a single-threaded run. Runs should write and report exactly the same thing whatever the thread count, even when names repeat.

ConvertRange collects the form names and their relative paths for a range of directives. It then hands them to ProduceInOrder, which converts up to Threads() of them at once via ConvertInWorker and takes the results back in order with TakeFileWork. Ordering the results keeps the reports matching a single-threaded run. It does not stop two workers from converting the same name into one output at the same moment, and that is how duplicates go wrong.

The simplest fix is to find repeats first: build an unordered_set from names and compare its size with names.size(). If they differ, I run with one thread. Serialising only the duplicate entries, or grouping them onto one worker, would need changes inside ProduceInOrder. Repeats are probably rare, so giving up parallelism for that range is acceptable. Names are compared as exact strings, so names that differ only in spelling of the same form would probably not be caught. A test should run a range that names one form twice with several threads and check that both the output and the report match a one-thread run.